The shared document fixtures build their list bodies in a clumsy way. Each list starts as an empty, changeable local, and its columns and entries are then assigned one statement at a time. Album bodies nearby are written inline as a single value. This makes the fixtures longer and harder to read side by side with the nodes that use them. Nothing should be able to change these lists after they are built. I want each fixture list written as one constant value, or inline where it is used. The documents the fixtures produce must stay exactly as they are, because round-trip and byte tests depend on them.

Today, example(), nonLatin() and smallPages() each declare a ListBody with no initializer. They then assign its columns member and its entries member in separate statements before passing it to node(). The list in smallPages with no columns only assigns entries. Nothing touches these locals after they reach node(), so being changeable buys nothing. The same functions already write AlbumBody as a braced value inside the node() call, so lists are the odd ones out. The other test files are also being tightened at the same time, with merged slots and folded checks, and this header should read the same way.

Building each list in one step is possible because ListBody is a plain aggregate. The braced form I plan to use takes the columns first and the entries second. That matches the order in which the old code assigns them. Each column is the same three-part brace that was assigned before: name, definition string and width. Each entry is the same list of strings. So books, list and definitions become const locals, each built from a single nested brace. The list with no columns needs no local at all: I can write ListBody with an empty first brace inside the node() call, as the album is. I considered a small helper that takes columns and entries. I prefer the direct brace instead, because it is what AlbumBody already uses and it adds nothing new to the header.

The edge cases are in the braces themselves. The empty column list must stay truly empty, not a list holding one default column. So it has to be an empty brace in the first position, with the entries second. If ListBody holds anything after entries, the braced form leaves it value-initialized. The old code left it default-constructed, so I need to check that the two agree for those members. I also need to check that ListBody stays an aggregate with columns declared before entries. If the order were reversed, the braces would still compile for some shapes but would put strings in the wrong places.

No caller has to change. node() still receives a ListBody by value, in the same position as before. The keys, parents, names, kinds, indexes and notes passed to node() stay exactly as they are. The strings with the pilcrow and the ÿ in the definitions fixture, and the Greek, Chinese and emoji strings in nonLatin, are carried over character for character. The widths 1440, 2000, 1000 and 0 are also kept.

For testing, the point is that the fixtures describe the very same documents as before. The existing round-trip tests read and write these documents and compare them with difference() and WriteDocument bytes. Those tests are what should catch a column and entry swap, or a lost empty-columns case. So no new test is needed, only that those still pass unchanged. A useful extra check would be that the no-columns list still reports zero columns and three entries, and that definitions still holds two columns with a width of 0 on Sum.